When some usage comes from models that have no price on the rate card, the estimated cost is shown as though it covered everything. The cost figure should also say how many tokens it leaves out, so that users do not read a partial estimate as the full spend.

Right now `addAmounts` adds each amount's cost to `estimatedCostUSD` whenever one exists. An amount without a cost adds nothing to the cost, but its tokens still go into the totals. So the summary's token counts and its dollar figure describe different sets of events, and nothing records how large that gap is. The fix is to add `a.total` into a new `unpricedTokens` counter in the else branch, using `saturatingAdd` like the fields around it. I count tokens rather than a flag or an event count because the display can then say how much was left out, and a count scales with how much the estimate misses.

The new field has to exist on both `UsageSummary` and `AgentUsageSummary`. It stays out of the JSON form. The popover and pane formatters need a shared suffix that keeps " est." and appends the unpriced count only when that count is greater than zero. The store test should check the overall and per-agent unpriced totals, and that `buildSummary` still matches.